If a run stops before the trace writer's last flush, the trace file keeps only a prefix of its rows. The rows still in memory should be added to the existing file so the trace is whole. On Windows the result must be the same bytes as on other systems.

Today the Windows openOutputFile always opens with _O_CREAT and _O_TRUNC, so every open starts a fresh file. closeOutputFile also throws away the result of _close. To finish a cut-off trace, I need a second way to open: append to the file that already holds the prefix. That mode must not create or truncate, because a missing or replaced file means there is no prefix to extend. I will pass the mode in rather than add a separate open function, so the POSIX and Windows builds keep one signature. Both modes keep _O_BINARY and _O_NOINHERIT.

Close now returns success. An appended tail that fails at close should count as a failure. I also want a binary stdio stream opener with _wfopen and "wb", probably for a writer elsewhere that needs a FILE*. The POSIX file gets the same changes. A test should cut a trace at different prefixes, complete it, and compare bytes with an uninterrupted run. It should also check that append fails on a missing file.